The tests for legacy import, the draft list, the project store, theme favourites and media copies get their values by calling `result()` directly on the returned futures. That blocks the test thread. If any part of the work finishes on the calling thread or needs its event loop, the test can hang instead of fail. The tests should wait for these futures in a way that still works in that case. Values must come back exactly as before, and failures such as ProjectFormatError must still reach the test as exceptions, so every assertion keeps the same meaning.

Today each test calls the asynchronous API and immediately calls `result()` on the QFuture. That holds for `importLegacyProject`, `listDrafts`, `duplicateDraft`, `ProjectStore::load`, `startNew`, `ThemeFavorites::loadFor`, `load` and `storeMediaCopy`. `result()` blocks the calling thread until the future is ready and rethrows any stored exception. The suites rely on that rethrow: `EXPECT_THROW(... , ProjectFormatError)` and the try/catch blocks check the exact messages "Project unavailable" and "Saved project could not be recovered. Original files have been preserved."

Blocking only works if nothing the future depends on needs the test thread. If these operations hand part of their work, such as a continuation, back to the caller's thread, a blocking `result()` starves it and the test hangs rather than failing. That is probably why the change is needed, and I still need to check how the production futures are chained. Rather than add an event-loop wait to every call site, I want one shared helper in the test namespace, `test::awaited(future)`. It waits while letting queued work run, then returns the value or rethrows the future's exception exactly as `result()` did. Because it is a single helper next to `homeDir`, `readFile` and `writeFile`, every suite gets the same behaviour. Each assertion stays one expression, so `EXPECT_THROW`, `EXPECT_EQ`, and uses like `.has_value()`, `.isEmpty()` or dereferencing the optional read as before.

Edge cases matter. The helper must return by value for `QList<DraftEntry>`, `std::optional<Project>`, `Project`, `QString` and `QList<int>`. It must rethrow the original exception type, not a wrapper, or the `ProjectFormatError` catches and `EXPECT_STREQ` on `what()` break. It also has to cope with futures that are already finished when it is called. The `ScopedClockSource` scopes must still cover the call, which they do because the wait happens inside the same statement.

The void futures, such as `renameDraft(...)`, `toggleFor` and `store.save(...)`, still use `waitForFinished()`. I leave those alone for now, but whether they can hit the same problem still needs a look. The same replacement is needed in every suite that reads a result this way: the theme favourites and account workspace tests, the project store tests and the media copy tests, alongside this file. The tests themselves should pin down unchanged outcomes. That means the numbered import folder name, draft ordering with the current draft first, "Newer copy" after duplication, and one broken draft failing the whole listing. It also means media reuse for identical bytes and empty files.